When bootstrap-mean settings ask for too few resamples for the chosen confidence level, the error only says the lower limit would lie below the first sorted value. It does not say how many resamples would work, so users have to guess and retry. It should name the smallest count that works for that level. Bad data files are also refused with wording that varies depending on which check caught the problem. Every refusal of a data file should name the file the same way and state plainly what is wrong, such as too few values, no spread, or values too large.

Today `CheckNearestPercentileSettings` throws a `SettingsError` when either nearest-rule position falls outside 1..R. Its message gives the count and the level, then says the lower limit would lie below the first sorted value. That explains the failure but not the fix. On the data side, the bootstrap-mean test only checks that a `DataFileError` is thrown and that the generator seeds stay untouched. Nothing pins the wording, so refusals from the reader and from the procedure's own checks can name the file differently or not at all. The independent-t test had to check separately that one message contained "flat.dat", which shows how loose this is.

For the smallest count, I'd rather not use a closed form like ceil(0.5 / (1 − q)). The q passed in is a float, and 0.95f, 0.975f and 0.995f do not sit exactly on their decimals. The rounding of (1 − q) R at exactly one half also matters, since ties go to 0. The only reliable judge is `NearestPercentilePositions` itself. So `SmallestResamplesFor` starts at floor(0.5 / (1 − q)), clamped to 1..`kMaxResamples`, and steps up until the lower position reaches 1. The lower position grows with R, and the upper one never passes R for q below 1, so the first R that passes is the answer. Starting just below the estimate keeps the loop to a step or two. The message then reads "N resamples are too few for a L % interval; it needs at least M resamples."

The float edges are what the test has to pin. 0.95f lies a little below 0.95, so 10 is enough for 90 %. 0.975f and 0.995f lie a little above theirs, so 95 % needs 21 rather than 20, and 99 % needs 101 rather than 100. A q just above one half, 0.5000001f, should give 2: at R = 1 the lower position rounds to 0. For each level the test checks four things: `SmallestResamplesFor` gives the smallest count, the smallest count is accepted, one fewer is refused, and the refusal text is exactly the expected sentence.

For data refusals, I'm adding shared helpers so that every procedure builds the same form: The data file "NAME" followed by the problem. These are `RefuseData`, `ValueCount` (to get "1 value" versus "3 values") and `CheckSumsOfSquaresFit` (for the sums-of-squares overflow guard against `kLargestSumOfSquares`). The bootstrap-mean reader and the independent-t reader then use them for their own refusals. That lets the header only forward-declare `DataFile`, while the implementation includes it.

The test for the bootstrap-mean refusals becomes a table of inputs and expected fragments. Each caught message must start with the file prefix and contain its fragment, and the generator seeds must stay untouched. The fragments include "announces 1 value; a standard error needs at least 2 values." for a single value and "holds values with no spread" for constant data. Some fragments, like "is out of range", "is not a number" and "holds no data", probably come from the shared reader. Its wording needs a look to confirm it already uses the same prefix.

The independent-t test moves to the same shape. It gains cases for a zero-sized group and a negative count, and its pooled-variance check folds into the table, so the separate "flat.dat" probe is no longer needed. The old test of the too-few-resamples message text, if any other test matched it, needs updating too.